The progress line on standard error for long reports gives wrong or misleading information. Once patterns filter the tags, the "tags read" count shows how many tags are left after filtering, not how many were read. It says "sorting" even when the original order is kept. Filtering shows no phase of its own. The line can still be on the terminal when the listing starts writing to standard output, so the two get mixed. I want correct counts and phases, a clean terminal before output begins, and a settable delay so tests and demonstrations can show the line from the start.

Today RunReport builds the progress object only from messages and options.progress. Before sorting it calls progress.Show with tags.size() whenever progress.Due() allows it. AskLibrary does the same on every ProgressStep-th tag, using tags.size() as the "tags read" figure. By the time of those calls, Filter has already thinned tags when patterns were given. So the figure is the count of matches, which contradicts the wording. The sorting message also goes out even when options.keepOrder means Order does no real sorting. Filtering through the library can take time, yet it shows no phase at all. Nothing ends the progress line before the output phase writes the listing, and when standard output is the same terminal the listing's first line lands on top of the half-written progress text.

For the count I use the number of tags actually read, summary.tagsRead in RunReport and listing.tagsRead in AskLibrary. In AskLibrary I build the constant prefix once, before the loop, instead of concatenating it on every update. For the phase lines between steps I check progress.Started() rather than Due(). A phase change is worth showing at once if the line is already up. It should not make the line appear early, before the delay has passed. So "matching" appears before the filter only when patterns are active and the line has started, and "sorting" only when the order is not kept. messages.EndProgress() goes right after the listing is built and before the output step. This way the terminal line is closed before the first byte reaches standard output, and I leave a short comment explaining why it sits there.

The delay belongs in ReportOptions as progressDelay, defaulting to 2000 milliseconds, and is passed into the Progress constructor. The command-line front end can then let an environment variable, QELRPT_PROGRESS_DELAY_MS, override it, so a test can get the line from the start without making the report slow. I still need to check that Progress accepts the extra argument, and that Started and EndProgress behave as I expect, especially that EndProgress does nothing when no line was ever shown. A non-numeric value reaches strtol and probably becomes zero, which just means an immediate line.

A test should set the delay to zero, make standard error a terminal, and use patterns that drop some tags. It should then check that the progress text reports the full read count, that "matching" appears, that "sorting" is absent when the order is kept, and that the progress line is closed before any listing output.